Several test files each define their own small function that reads a whole file into bytes, and the help page test is one of them. The copies have drifted: one yields a "<missing>" marker when the file cannot be opened, another takes a C string and not a QString. They are easy to let diverge further. The test suite should use one shared way to read a file's bytes, so every test treats an unreadable file the same way. The help page test should behave exactly as it does now.

The help page test has a file-local `readAll(const QString&)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `committedPage()`, `embeddedPageText()` and the export tests use it to compare what `tamsel::exportHelpPage` writes with the page committed under `TAMSEL_MEDIA_DIR`, and with the embedded resource at `helpPageResourcePath()`. The media-resource, make-media, contest and Mp3Stream tests each carry a near copy. The contest copy returns `QByteArray("<missing>")` on failure, and the Mp3Stream copy takes `const char*`.

I am moving all of them onto one helper, `tamsel::test::fileBytes`, declared in `tests/support/filebytes.h`. In this file I include that header, bring the name in with a `using` declaration, delete the local `readAll`, and call `fileBytes` wherever `readAll` was called. It is a rename of the call sites, and the rest of the test stays as it is: the UTF-8 decoding in `embeddedPageText()`, the `QTemporaryDir` fixture and the modification-time check. Renaming the shared helper to `readAll` would also work, but `fileBytes` already names what the contest and Mp3Stream tests call. Keeping that name means fewer call sites change across the suite. The Mp3Stream tests now wrap their macros in `QString::fromUtf8`, so the helper takes a QString. That suits this file, since every path here is already a QString.

The edge case that matters is a file that cannot be opened. `ASSERT_FALSE(committedPage().isEmpty())` is meaningful only if a missing committed page reads as empty. The same holds for the `isEmpty()` guard in the make-media test. I need to confirm the shared helper returns an empty array on failure, as this file's copy does, and not the contest copy's "<missing>" marker. If it returns empty, the contest test's comparisons no longer see "<missing>" for an absent file, and I should check that they still fail where they should.

The build also has to find the new header and compile its source into the test targets. No new test is needed here. The existing tests already cover a byte-exact export, replacing a longer outdated page, and leaving a current page untouched with its timestamp kept. They should pass unchanged.